Two rendering tests in the match test fixture set up a long-running match the same way. They enter the match, run it past its start, and give both the player and the AI an enormous health value so nobody falls while frames are sampled. These four lines are copied in each test, one copy with an explanatory comment and one without. The wanted outcome is a single shared setup in the fixture for such a match. The tests then read the same way, and any future change to that setup happens in one place.

Right now BoxersStayWholeWhileTheyStepAndPunch and InTheEyeCameraSparksOfABlowToThePlayersFaceNeverFillThePicture each begin the same way. They call EnterMatch, then PastTheStart, then SetHealth(1.0e6f) on nPlayer::Instance() and on nAI::Instance(). Only the first test explains why: nobody may fall while the frames are sampled. The second repeats the calls with no comment, so the reason is easy to lose and the two copies could drift apart.

I'll add a protected helper to the fixture, next to PastTheStart and LandStraightRight, and put that comment on it as its doc line. It calls EnterMatch, PastTheStart and the two SetHealth calls in that same order. Health has to be set after PastTheStart, because the start sequence could probably reset it. A free function or a macro would also work. A fixture member fits better because EnterMatch is itself a member reached through this. Setting health inside EnterMatch would be wrong: other tests, such as the one built on LandStraightRight, probably depend on normal health.

Each test still fetches game, player and ai locally for its later use, so those locals stay. The test bodies after the setup are unchanged, so their behaviour should not change. The helper adds no new assertion. The existing tests already show whether the setup is right, since with normal health a boxer may fall mid-sampling. I'll check that nothing else in the file repeats this pattern and should use the helper too.